The command delegate depends on the view controller for everything. It copies the controller's command queue once, at construction, so that queue must already exist or the delegate silently ends up with none. It also asks the controller for the web view engine each time it evaluates script. The command queue is tied to the controller the same way. I want both to work from the plug-in registry and an explicitly given queue, so they can be built in any order and tested without a full controller. I also want the callback script that carries a plug-in result to be checkable on its own.

Today `BRVCommandDelegateImpl` takes only a weak view controller. In its constructor it locks that controller and copies `commandQueue()` into `commandQueue_`. If the controller has not created its queue yet, or is already gone, the member stays empty and nothing reports it. `evalJsHelper2` locks the controller again to reach `webViewEngine()`. `sendPluginResult` builds the `nativeCallback` script inline, so testing that text means going through a live engine. `BRVCommandQueue` has the same dependency: it reaches the engine, and the plug-ins through the delegate, via the controller.

I'll have the constructor take the controller, the queue and a `BRVPluginRegistry` as separate weak pointers. The registry names the engine and hands out plug-ins, and the queue gets that registry too. I could keep passing only the controller and add accessors, but that keeps the construction-order trap and the coupling I'm trying to remove. I'll pull the script building out into a static `callbackScript` that takes a result and an identifier that has already been checked. `sendPluginResult` still does the callback-id check first, so the unescaped quoting stays valid.

The engine's `evaluateJavaScript` now returns the text directly instead of calling back. That means `evalJsHelper2` enqueues whatever comes back and runs it. It used to skip the work when there was no value, so I need to confirm that `enqueueCommandBatch` copes with empty text. An expired registry or a missing engine still means a plain return. Tests should build a delegate with a registry and queue but no controller, and check the exact `callbackScript` output for a given status and id. They should also check that an id that is too long or malformed still produces no evaluation.